The `records` commands of the command-line tool misbehave at the edges. A run that finds the record database read-only can leave files behind that block every later write, even after the database is writable again. Reading commands pointed at a missing, damaged or foreign file may create, migrate or rename files. Failure messages do not reliably follow the chosen language. A station name containing tabs or newlines can break the one-line-per-test `records list` output that scripts parse.

Each failure should give a stable exit code and messages only in the chosen language. Reading should leave files exactly as they were, and every listed test should be one well-formed line.

The CLI tests today cover help, version, refused options, the GBK codec check, and that data is the same in every language. Nothing pins down the `records` subcommands' failure paths or the shape of a `records list` line. The bugs I'm fixing live in the archive and CLI code, so the test file has to pin each of them down from the outside. A test should also be able to call the line formatter directly, so the file includes `cli/records.h` for `RecordsListLine` and `TestRecord`.

For the list line, the contract is one line of eight tab-separated fields, whatever the station holds. I build `TestRecord`s with awkward stations: a Chinese name, one with embedded tabs and a newline that would forge extra fields, and one with a backslash, a carriage return and a `%1`. The `%1` catches an accidental `arg()` substitution. The test checks that the line still splits into exactly eight fields. The station field should come back escaped, with backslash doubled and `\t`, `\n`, `\r` written out. Field 4 should be the stored count, and field 7 should be the ending: "complete" for an end frame, "58/100 link-lost" when 100 groups were announced, and "58/? watchdog" when the count was unknown (announced -1).

The read-only problem comes from SQLite giving its -wal and -shm files the database's mode. A run that opens a read-only database can leave read-only journals, and those keep later writers out after the database is chmodded back. The test reproduces this exactly. It archives test 1, makes the file owner-read-only, and checks that `records list` still exits 0 and that a download says "read-only". Then it restores write permission and expects the next download to be "archived as test 2" and `records delete 1` to succeed.

File-permission tests are meaningless under root, which CI containers often are. Skipping there would hide the case, so the runner does this instead: when `geteuid()` is 0, it chowns the temporary folder to `nobody` and prefixes the command with `runuser -u nobody --`. If runuser or that user is missing, or on a platform without Unix permissions, it records why and the test skips with that reason.

The runner also gives every invocation `--records a.sqlite` in the folder. It carries a small `sql()` helper on a named QSQLITE connection, so a setup can act as another program would. That helper is used to create a foreign `notes` table and to set `user_version` to 9.

The failure matrix runs each case in both `--lang zh` and `--lang en`. Every stderr line must contain Chinese exactly when the language is zh; I expect the existing `HasChinese` helper covers that check. The exit codes are:
- A missing database read or deleted from gives 2.
- Another program's database read gives 5, while a download into it still exits 0 and leaves the file alone.
- A damaged file read with `show` gives 5, while `delete` renames it aside and then finds no test 1, which is 2.
- A later version's database gives 5.
- An unknown test number or an option the command does not take gives 2.
- Deleting from a read-only database gives 5; this case is skipped when the runner has no way to drop root.

For cases marked untouched, I snapshot every file's name, size and modification time before and after the run. That proves reading creates no database, runs no migration and renames nothing aside. Underneath, this needs the archive to open lazily, with a first write rather than a read making or renaming the file, and to distinguish a missing database and a foreign one with their own translated messages. Those parts and their translations need updating alongside this test.